Two runs can work on the same working folder at once if each reaches it by a different path: another spelling, a symbolic link, a junction, a substituted drive or a network name. The folder lock is tied to the path used, not to the folder, so the runs do not block each other and can corrupt the tables. The lock should belong to the folder itself, whatever path reaches it. A read-only folder should still be readable, and an attempt to change it should fail with a clear message. Leftovers from runs killed by older versions must still be recovered.

Today CerrojoCarpeta builds its lock file from LugarFuera and LugarDentro. It tries "<parent>/.<NAME>.tmv-cerrojo" beside the working folder first, and falls back to "<folder>/.tmv-cerrojo" only when nothing can be created there. Staging entries follow the same two places. The file beside the folder is named from the path's last component and its parent. So a symlink, a junction, a subst drive or a UNC name for the same folder produces a different parent or a different name, and two runs end up with two different lock files. The lock protects a path, not a folder.

The fix is to keep one lock file only: a hidden, empty ".tmv-cerrojo" inside the folder, exposed as kArchivoCerrojo. Every route to the folder opens the same file, so the OS lock is shared. The first run creates it and no run removes it. Deleting it would reopen the race that whoever recreates the file next gets a fresh lock. The fallback already in the code suggests keeping the outside location as the default, but no normalisation of paths can reliably match junctions, subst drives and network shares. Inside the folder is the only place that is the same file for all of them.

A read-only folder is the edge case. When the lock file already exists, opening it for reading still allows locking, so CerrojoArchivo::Abrir falls back to O_RDONLY, or GENERIC_READ on Windows. It must now report why writing failed, which is the new sinEscritura out-parameter. CerrojoCarpeta keeps that reason as SoloLectura(). When the folder is read-only and the file was never made, there is nothing to lock. I let the constructor accept that case rather than throw, probably by retrying without creating and checking ErrorDeSoloLectura on the failure. That is why Abrir gets a crear flag that maps to OPEN_EXISTING, or drops O_CREAT. Without a file, Intentar gives the shared lock always and the exclusive lock never. Reading cannot conflict with a writer, because no writer could write there, and a replace run gets a clear refusal. MensajeSoloLectura builds that refusal: "La carpeta de trabajo X es de solo lectura: <reason>. No se ha cambiado nada." Intentar therefore moves out of line, and SinCerrojo() tells callers which case they are in.

The staging places no longer belong in this header. New entries are only ever made inside the folder, so LugarAuxiliar, LugarDentro and LugarFuera move into the transfer code as private helpers. LugarFuera stays there only so that leftovers and old ".NAME." entries from earlier versions are still found and recovered, never created anew. Its hashing and UTF-8 cutting move along with it.

One consequence follows from the lock now being reliable. Buscar currently skips entries whose process number belongs to a live process other than the current one. Whoever scans holds the folder lock, and every run holds that lock while it has entries in the folder. So any entry found belongs to a dead run, even if the OS has since reused its number for another process. The liveness check should go, since it would leave real leftovers unrecovered after a crash.

Tests should cover four things. Two paths to one folder, such as a symlink, must contend for one lock. A read-only folder must be readable with or without an existing lock file, and a replace there must fail with the read-only message. Leftovers renamed to a live process's number must still be recovered; the test helpers renaming them to the parent process, or to some live Windows pid, pin that down. Other callers of LugarFuera, LugarDentro and the old Abrir signature still need a look.